The stream converter that turns Anthropic SSE events into Responses-style frames does a lot of allocation for every event. The bulk of a streamed reply is content_block_delta events. For each one the converter copies the event's data into fresh strings, builds a full JSON tree on the heap, and builds a new frame from a JSON object, re-serializing the item id and indices each time. The text of a text block is then copied again into each done frame and into the finished item. This cost grows with reply length. Delta handling should stay byte-for-byte equivalent, with nothing allocated per event in steady state.

Today `handle_anthropic_event` calls `parse_event_text`, which fills owned `std::string`s for the event name and the joined data lines. It then runs `parse_embedded_json` to get a `json::value`, copies the name again, and dispatches. `on_content_block_delta` finds the block, appends the piece to `b.content`, and pushes an `item_frame` built from scratch: event name, item id, output index, the content or summary index, and a `json::string(piece)` holding one more copy of the text. Every delta therefore pays for several heap allocations and a full serialization of a frame whose only changing part is the piece.

My plan has four parts. First, make event splitting return views into the event text. The data only needs joining when there is more than one data line, and then it goes into a reusable string. Second, add a narrow hand-written scanner for the delta event shape. It gives back index, delta type and piece, undoing the short escapes into a reusable buffer. It returns nothing for anything it does not recognise, and in that case I fall back to the general path. A scanner that only ever declines is safe, because the general parse still handles everything correctly. Third, for the general path, reuse one `json::parser` per thread with a fixed 4096-byte buffer behind a `monotonic_resource`, so small events never reach the heap. Fourth, write delta frames from a per-block prefix that is cut at the delta's opening quote. The prefix is made once per block and per `DeltaFrame` kind. After it the piece is escaped straight into `out.bytes()`, followed by the closing bytes.

The scratch is `thread_local` rather than per stream because an event is read and handled within one call, and the streams of a thread take turns. This keeps memory per thread, not per connection. One huge event must not pin its capacity forever, so a guard drops the data and piece buffers once they exceed 64 KiB. The prefix trick depends on the delta string being the last thing in the frame. The frame for an empty delta ends with `"}` and two newlines, so cutting 4 bytes leaves the prefix ending at the opening quote. I need to check that `item_frame` really serializes that way, with `delta` last.

The fast path has to behave like the old dispatch. A delta that arrives after the stream has finished must be ignored, just as dispatch presumably ignores it, so I guard on `state.finished`. The fast path returns false, which matches what `on_content_block_delta` leads to, though I should check what `dispatch_anthropic_event` returns for deltas. An absent or non-string piece becomes an empty optional. For signature deltas that means nothing is set, and the other delta types append an empty piece, both as before. Events whose `type` disagrees with the event line's name still take the type. The scanner should decline those shapes, or check that the type is `content_block_delta`.

Both readers now share `apply_block_delta`. `on_content_block_delta` keeps working for events the scanner declines, mapping each delta type to its member key. Text blocks move to a `TextRope` with a `text_nonblank` flag, so text appends go through `append_block_content`, including the initial text in `start_text_block`. This affects closing: `close_text` must write its done frames from the rope, `outputs` becomes a deque of `OutputItem`, and whatever consumed `b.content` for text blocks or the old pair vector needs updating. `SseFrames` needs `bytes()`, `end_frame()` and escaped appends.

Tests should compare the fast path against the general path byte for byte. Cases to cover: text, thinking and argument deltas with escapes, unicode escapes (probably declined), control characters and non-ASCII. Also cover multi-line data events, deltas for unknown indices, deltas after finish, signature deltas, Read and custom tools suppressing argument frames, events larger than the arena, and the scratch shrinking after an event over 64 KiB.